The latency bench repeats the same "wait for the first loud frame on the sink after a mark, then turn the frame offset into milliseconds" logic in three places: the xdotool input measurement, the command measurement and the phone WebSocket measurement. The copies differ only in whether they block plainly or turn the bench's Qt event loop while waiting. This duplication makes the onset threshold, the 3-second limit or the sample-rate conversion easy to change in one spot and miss in the others. I want this logic shared once, with each measurement reporting exactly the same numbers as before.

Today MeasureOnce, MeasureCommandOnce and MeasurePhoneOnce each declare an optional frame index, wait up to 3s for test::FirstLoudFrame on sink.Left() starting at `mark` with kOnsetThreshold, and bail out with nullopt if nothing loud turns up. Each then converts the frame offset to milliseconds as 1000 times (onset − mark) divided by test::SinkRecorder::kRate. The first two wait with test::WaitFor. The phone path has to use test::Pump because its WebSocket lives on the bench's own Qt event loop. A plain blocking wait there would probably starve the socket, and the "play 1" message might never be delivered. MeasureOnce also subtracts the input-arrival offset from the onset time, so it needs the milliseconds value rather than just returning it.

The only real difference between the copies is the waiting primitive. I'll pull the body into one helper that takes the sink, the mark and the wait strategy, and returns optional milliseconds. I want the strategy as a template parameter, not a std::function. Each caller passes a small lambda with the same (predicate, limit) signature, so nothing is type-erased for the outer callable. I considered a boolean "pump events" flag. It would tie the helper to both test::WaitFor and test::Pump by name and hide which loop is being turned. Passing the wait in keeps the choice visible at the call site. The plain variant is used twice, so it gets a file-level lambda constant. The phone path passes its Pump lambda inline. I don't wrap WaitFor or Pump directly as function names, because they may be overloaded or templated. A lambda with the explicit std::function<bool()> and milliseconds parameters sidesteps that. The 3s limit gets passed as a chrono literal into a milliseconds parameter, which converts losslessly.

Behaviour must stay identical. The helper captures `onset` by reference in the predicate, re-evaluates it on each poll, and returns nullopt when the wait ends without a loud frame. It ignores the wait's own return value, just as the old code did. In MeasureOnce, the existing order matters: the onset wait happens before reading input.Last(). That gives the input clock time to have recorded the event, so I keep the helper call before the `input.Last()` read. The nullopt checks combine as before. The final subtraction now dereferences the optional milliseconds rather than recomputing them. The unsigned subtraction (onset − mark) is fine because FirstLoudFrame searches from `mark`, so onset is never below it.

Nothing outside this file should need to change, since the helper and constant are local to it. I do need to check that <optional>, <functional> and the chrono literals are already available where the helper sits. The helper has to be defined after kOnsetThreshold and the `3s` literal namespace are in scope, and before MeasureOnce, which is where I'll place it.

For verification, the bench's output should be unchanged. Input, command and phone delays should report comparable values to before, and a run with no audio should still produce "no onset" outcomes rather than hangs. The phone measurement in particular must still succeed, which confirms that the event loop is still being pumped during its wait.